Report responses carry their data in XML attributes: row numbers, column IDs and cell values. Today a returned record gives no way to read those attributes. Reading attribute values should work like reading child elements, including getting typed values. Otherwise report rows are unusable.

Right now the schema side only answers whether a node declares an attribute, through HasAttribute. It does not say what type the attribute holds. When Ret::Member resolves a name, it looks at children, OR groups and "Type", and otherwise raises NoMember. So rowNumber, colID or value on a report row cannot be reached at all. I want the generated tables to carry a type per attribute, parallel to kAttributes. A lookup will return that type and fall back to kAggregate for an unknown name. That gives the response layer enough to build an attribute object whose GetValue converts through FromWire and whose GetAsString returns the raw text. An attribute the host did not send yields nullptr, the same as an absent child. Elements the table does not know get string-typed attributes.

In the schema test I'll pin the lookup down: iterator on InvoiceQueryRq is an enum, iteratorRemainingCount on InvoiceQueryRs is an int, and an unknown name gives kAggregate. The response test should walk a report from DataRow to its cells. It should check that a declared attribute the host left out, such as dataType, comes back as nullptr.